The format command accepts an ITEM that is not a number, such as "nan", "inf", "+infinity" or ".", and prints it as 0 without any complaint. It should refuse such items with a clear error and exit status 1. Nothing should be printed, because a silent 0 hides a typo.

Right now runFormatCommand checks only that there is a MASK and at least one ITEM. Then it hands every operand to PrintLine through a StreamDevice. Text that does not start a number probably parses as 0, so "nan" or a stray "." comes out as a formatted zero. The check has to run over all items before the StreamDevice is made. If it ran per item while printing, earlier items would already be written to out when a later one fails. Items prefixed "s:" are probably strings and must be skipped.

The test is a small prefix check: skip leading spaces, allow one sign, then one dot, and require a digit next. This catches nan, inf and infinity, a bare ".", and words. I prefer it over strtod, which accepts nan and inf. A bad item throws a runtime_error, which is probably reported as "error: ..." with status 1. The test should cover "nan", an "inf" after a valid item, "+infinity" with --double, and ".". Each case should give status 1, empty out, and the exact message naming the item.